The command line's assess command can take a CSV measurement series, but it handles non-detects badly. It reads a "<L" result as a plain value at its limit and only warns that results are "at their limits". It never applies a censored-data estimator, so GM and GSD come out biased. Its refusals are vague. A missing file and a FIFO get the same "not a readable file", and a malformed series only says it "cannot be read". The command should run the censored treatment of the series' non-detects (ROS by default, or MLE) and report it in the JSON. Refusals should name the actual cause, including the row, column and offending text of a bad value.

Today a series with a non-detect loads with RawValues holding each result at its limit. The CLI's CsvSeriesBringsWorkersAndDates test only checks that stderr mentions "at their limits", so nothing downstream knows the data are censored. The file path also funnels every failure into a few generic messages. That is why a missing path and a FIFO both surface as "not a readable file", and a parse failure as "cannot be read".

I route series files through the series reader. Its read result carries its own message and its import warnings, and the warnings become notes. The series then opens with a CensoredEstimator chosen by --estimator, which defaults to auto and means ROS. AnalysisState gains the fields that keep the censored estimates, and the regression plot writes CensoredGM and CensoredGSD back while CensoringIntact holds. I use the reader's messages instead of mapping failures onto older generic strings, because the reader already knows the exact cause.

In the tests, the missing file should now expect "cannot be opened" and the FIFO "not a regular file". The FIFO must still be refused immediately and not block. For the bad series, I expect the precise text Row 3, column 1, "abc": not a number. That counts the header as row 1, which matches the row numbering the test implies. For the sample series, I drop the "at their limits" check. I assert instead that the JSON reports one non-detect under censored, the treatment "ROS", and input.series.censored of 1. The single limit sits above every detect, so ROS is what auto should pick.

The compliance, below-count and betweenWorker "censored results" expectations stay as they are. The Session also records nonDetectsAboveOelv and warns when a limit exceeds the OELV. That case probably deserves its own test.